The data list download has to keep accepting a chunked body from an application server now that HTTP connections can be kept and reused between exchanges. That must hold on a fresh connection, a pooled one, or one re-sent after going stale; otherwise the list fails to load.

Today CDataDownloadSession::Request opens the connection with OpenHttpConnection. If that fails, it calls Fail with kDocumentConnectFailed and returns. Otherwise it reaches into the connection through HttpLayerOf and calls AcceptChunkedBody on that layer. That worked while every open made a new connection. Now OpenHttpConnection can hand back a parked connection, and it gives that connection the session's settings afresh, flags included. A request that meets a stale connection is also sent once more on a new connection made inside the transfer code. A tweak made on the layer after open touches only the connection held at that moment. The retry connection would probably not have it, and a flag left on a parked connection could reach a later user.

So I want chunked acceptance to be part of the settings, applied by OpenHttpConnection the same way on every path. It should default to off so other sessions keep their behaviour. Once the post-open step is gone, the early return after Fail has nothing left to skip. Other callers that set AcceptChunkedBody after opening still need a look. Tests should run a chunked list with reuse both on and off through SetConnectionReuseForTesting, and should cover a stale-connection resend. They should also check that a reused connection does not accept chunked bodies for an exchange that never asked for them.